Drawing texts are treated as code page 1252 by the SVG writer, but the Qt drawing writer reads them as Latin-1. Title block fields and the analysis file name, which are UTF-8, go into those texts without conversion. Accented names such as "Fundación" and symbols such as "€" come out garbled. Every output should show the same characters, so the conversion between the two encodings should live in one shared place with tests.

The SVG writer keeps its own kCp1252High table and AppendUtf8 helper. It maps bytes 0x80–0x9F through the table and leaves the other bytes at their Latin-1 code points. The Qt writer calls QString::fromLatin1, so a byte like 0x80 becomes U+0080 there rather than "€". Project, job number, revision, designer, checker and the file name are all UTF-8 strings, and they are placed straight into texts the writers treat as 1252. The fix is one shared code_page module with a byte-to-code-point lookup and conversions in both directions. The SVG writer calls the lookup, the Qt writer converts to UTF-8 first, and the title block and notes convert the incoming UTF-8 to 1252. That is better than copying the table into a second writer.

Going from UTF-8 to 1252 must never fail. Characters outside 1252 (CJK, astral emoji), truncated sequences, overlong forms like C0 AF and surrogate encodings each become a single "?". Bytes that 1252 leaves undefined, such as 0x81, keep their Latin-1 code points so that every byte from 1 to 255 round-trips. The test pins down these cases, the full round trip, and the mapping "\x80\x81\xE9" to "€\u0081é".